The inspector window cannot show a high-density disk: its block map and window are sized for double-density, so a 3520-block image does not fit. The whole map should show for such a disk, in a taller window, with correct track/head/sector and block texts for any block, including the last.

The Qt inspector test suite covers opening images, file lists and deletion, but nothing checks how a 3520-block image appears. The map widget "Img" and the window are probably fixed at the double-density `kMapHeight` and `kInspectorHeight`. With twice the blocks the map needs 88 rows, and the window has to grow by exactly the extra map height. `InspectorHeight(rows)` expresses that growth from `MapHeight(rows)`. I include `inspector/inspectorform.h` here so the test can compare against that value and not a hard-coded pixel count.

The test opens an `AdfBuilder` image with `.blocks = 3520`. It asserts that "Img" is `MapHeight(88)` tall and that the inspector is `InspectorHeight(88)` tall. It then clicks block 3519, the last and most likely edge case. The sector and block texts must read "22" and "$DBF", which shows 22-sector tracks are used. The map entry for 3519 must carry `bsCursor`, so the click lands on the right cell at the bottom of the taller map.